When the workbook cannot be saved, unsaved work is written to a private recovery file in the state or cache folder. Nothing ever looks at those files again. The next start should find them, merge what they hold into the workbook, and delete them once the merged workbook is saved. Until then the work is only on disk in a place the user never looks.

The folders made to hold a recovery file should also outlast a power cut. A file that was synced but sits in a folder whose own entry was lost cannot be reached.

Today `make_private_folder` walks the path part by part and calls `mkdir` with 0700, ignoring `EEXIST`. It then checks that the last part is a directory and chmods it to 0700 if the mode differs. It returns 0 or an errno, and `write_in` turns that into text with `os_error_text`. The recovery file itself is created with `O_EXCL` and synced with its directory entry. The folders leading to it are never synced. So after a power cut, a freshly made `orvu/plenko` folder could vanish from its parent, and the file with it. The module can also only write recovery files. It has nothing to list, read or delete them, so the app cannot bring the work back at the next start.

For durability I record which components `mkdir` actually created. After the mode check, I sync each of those folders and then its parent with `atomic_file::sync_directory`. Folders that already existed are not touched, since their entries were durable before this run. Syncing every component on every write would cost fsyncs for nothing. Because `sync_directory` reports failure as `std::expected<void, std::string>`, `make_private_folder` should return the same type rather than an errno. Then a sync failure passes through unchanged, and `write_in` just forwards `made.error()`. The errno cases go through `os_error_text` inside the function, including the `ENOTDIR` case.

Finding files goes through the folders in the order given, state before cache. In each folder it keeps entries whose names start with the workbook name followed by ".recovered-". Within a folder they are sorted by name, which the header describes as time order, and then appended. The order of folders is kept so that merging is predictable. I use `directory_iterator` with an `error_code`, so a missing or unreadable folder is simply skipped; a first start has no folders at all. `is_regular_file` follows symlinks, so I also reject entries where `is_symlink` is true. A link with a matching name is never taken in.

Reading opens with `O_NOFOLLOW` and `O_CLOEXEC` and reads in chunks until EOF, retrying on `EINTR`. On a real read error I save errno before `close`, so the message is about the read and not the close. Removal unlinks the file and treats `ENOENT` as done, because an earlier run may have got as far as the unlink. It then syncs the parent folder, so the deleted file cannot come back and be merged twice after a crash.

The header needs the three declarations and a note on the whole round trip: written, found at the next start, merged, removed after the save. The app side that does the merging lives under src/app, and the startup path still needs a look to wire it in. The app tests already set `XDG_DATA_HOME` to a temporary folder. They must now do the same for `XDG_STATE_HOME` and `XDG_CACHE_HOME`, so a test never reads or deletes a real user's recovery files. The unwritable-data-folder test should get an empty list of recovery folders, so a recovery file from it does not leak elsewhere.

Tests should pin down that found files come back in folder order and sorted by name within each folder. Names without the prefix must be ignored, and so must symlinks, even ones pointing at a valid file. A missing folder must give an empty result, not an error. Reading must return the exact bytes and must fail on a symlink. Removing an absent file must succeed. At the app level, a recovery file present at start should show up in the workbook, and the file should be gone once the workbook is saved.